The tray menu has no way to make the radio stop on its own. Users want to fall asleep to a station and have it go quiet after a while, or have it play only during a set time each day. The tray menu should offer a "Sleep timer" entry with its own submenu, set off by separators. The tool tip should say when a timer or schedule is in force.

Today the tray-menu test records the text of every action in the popped-up menu. It expects exactly Open, Random Channel, Stop/Resume, About us and Exit, then picks the third action to stop playback. The window is gaining a scheduled-play object and a sleep-timer menu. AddTrayMenuItems stops being static, so it can reach that state and put a "Sleep timer" submenu between Stop/Resume and About us, with a separator on each side. The expected list has to grow to match. Separators come back from QAction::text() as empty strings, so I put an empty QString at each separator's position and note that in a comment, rather than filtering separators out. That way the test also pins down where the separators sit. Stop/Resume stays at index 2, so the key press that stops playback still lands on the right item, and the IsPlaying check stays as it is.

A submenu's look is hard to judge from text alone, so I add an opt-in hook. When the WAVELARK_RENDER_DIR environment variable names a folder, the test saves a grab of the main menu. It also saves a grab of each submenu, named after its action's text. A submenu that has never been shown may lack a proper size, so I call adjustSize before grabbing it. Without the variable set, nothing is written and the test behaves as before.